The simulated console server can't yet act like a VM that floods output (as when it runs `yes`), or like one that stops reading and later hangs up. Without these, console tests can't check that the client stays responsive under heavy output and ends cleanly on a late Close.

Today ConsoleScript describes a console session with a banner, a close_on string, two broken modes (keep_open and stop_reading) and a per-read delay. There is no way to script output without end, and a stop_reading server never sends a Close frame, so a test cannot cover a server that goes quiet and then sends Close. I am adding two fields. `close_after` is a millisecond duration that only matters together with stop_reading: after that long, the server sends a bare Close frame. `flood` is a bool: the server writes output without end and reads the input beside it without echoing. Both default to off, so existing scripts behave the same. I am also updating the header comment so it describes both.

The open_console handler reads them from the seed as close_after_ms and flood. The sim connection code needs a path that writes and reads concurrently for the flood. Tests should pin down three things: typed keys and detach still get through during a flood, a paste the console did not send does not reach the shell afterward, and the delayed Close ends the attachment.